The card's public interface still uses form-designer names: Label2_Click, Label4_Click, Label6_Click through Label8_Click, Label14_Click through Label16_Click, Timer1_Timer and so on, plus SendPrivateMessage and PlaySound in PascalCase. Anyone reading a test has to look up which hot spot "Label15" is before the test means anything, and the comments beside each call only half help. The buttons and ticks should carry names that say what they do, and the chat and sound calls should follow the project's usual camelCase. Every test that drives the card, including this IRC game test, should read in those terms.

The IRC game test drives the card by calling numbered designer handlers. startGame calls Label2_Click to register and Label14_Click to start. finishGame uses Label16_Click. The restart test finds the host with Label4_Click, holds reels with Label6_Click and Label8_Click, and sends holds with Label15_Click. Each of these leans on a trailing comment, or on the reader's memory, to say which button it is. The refusal test also calls transport.SendPrivateMessage directly.

The card header is changing so that these become real names. findHost, askToRegister, resetCard, toggleHold(int reel), sendHolds, start, finish, insertCoin and showPayouts replace the Label handlers. spinTick(int reel) and evaluate replace the four timer methods. The private holdClick goes away, because toggleHold now takes the reel itself. The chat transport's send method becomes sendPrivateMessage. With the old names gone, this test no longer compiles, so it has to follow the new names.

The mapping is mechanical, but I check each one against the old header comments. Label2 is REGISTER, so it becomes askToRegister. Label4 is GET HOST, so findHost. Label6, Label7 and Label8 are holds on reels 1, 2 and 3, which the new API numbers from zero. So Label6 becomes toggleHold(0), Label7 becomes toggleHold(1) and Label8 becomes toggleHold(2). That off-by-one is the one place I could slip: the restart test holds the first and third reels, then the middle one in the next game. Label14 is START, so start. Label15 is ESP HOLD, so sendHolds. Label16 is FINISH, so finish.

clickAndSettle takes a member pointer. That still works for the zero-argument methods start, finish and findHost. toggleHold takes an argument, but the test calls it directly and never through clickAndSettle, so nothing changes there.

I keep the "// GET HOST" comment after findHost. It is now redundant, but it does no harm and the other test files keep similar comments. The ESP HOLD comment in the refusal loop stays, attached to sendHolds.

I am not renaming anything else here. The state fields this test reads are credits, startEnabled and machineKeeperName, and those keep their names. The option and state renames in the embedded-world test, such as text1 becoming nameBox and check2 becoming playWinSound, do not touch this file.

No behaviour should change, so the existing assertions are the check. These cover the status codes "10", "0" and "-1", the pending request counts, the reel codes and the credits after a server restart. They also cover the sanitised "one  QUIT :injected two" line reaching the keeper. If any of those moves, the renaming broke something. The most likely cause would be a hold index put on the wrong reel, which would change the holds sent in the second game.